Every chart redraw repaints the whole wheel frame from scratch: the band, the ring circles, the degree ticks and the sign glyphs. This happens even when the image size, direction, ring count and glyph font are all unchanged. That cost repeats on each redraw. A repeated frame should come out identical to the first one, with the same pixels, pen, brush, font and pen position, but without paying the full drawing cost again.

Today DrawChartFrame calls drawBand, the ring and tick drawing and DrawSignGlyphs on every call. The result depends only on the image width and height, p.mirrored, ringCount, and whether the Astro glyph font is registered. So I can keep a small thread_local list of drawn frames, keyed on those five values, and put a match back instead of drawing. A match moves to the end of the list, and the oldest entry is dropped once 8 are kept. The canvas needs a way to capture its pixels, pen, brush, font, pen position and uniform state, and to be restored from that capture. The chart image needs a way to take a fresh picture from a capture, reusing its spare canvas when the size matches.

Whether the font is registered currently lives in a function-local static inside EnsureAstroFont. I'll move it to a namespace variable and expose a query for it. On a cache hit the flags the drawing sets (Opaque, AutoSize, Transparent) must be set by hand. Restore can reuse the canvas buffer with memcpy when the image is detached and has the same layout. Otherwise it shares the image until the next drawing copies it, which keeps the cached frame intact. The test should draw frames of several sizes, directions and ring counts, then redraw them in reverse over earlier drawing. It checks pixels, pen, brush, font, pen position and flags, and draws on the copy afterwards to confirm the kept frame stays as it was.